The game tests each talk to xdotool directly: they search for the Vexmoor window and parse its geometry themselves, and each does this a little differently. That duplicated parsing drifts and is easy to get wrong. The tests should ask one shared place where a window is and where it sits on the display.

In the installed-package title test, a WaitFor loop runs `xdotool search --name Vexmoor`, splits the output with Words and keeps the first id. After that, `getwindowgeometry --shell` is run and the X= and Y= lines are parsed with stoi, with -1 left if either line is missing. The display-player test does the same job another way. It cuts the search output at the first newline, reads geometry through an istringstream, and also parses WIDTH and HEIGHT. I want both to call the new shared helpers in the support header: FindWindow(display, name), which returns empty while no window exists, and WindowPlace(display, window), which returns a TWindowPlace whose fields stay -1 for anything xdotool omits.

Here I pass server.Display() and take x and y from the place. The -1 default keeps today's behaviour when xdotool says nothing. The player test keeps its width and height by copying the place into TPlacement, and it no longer needs <sstream>. The existing title and size checks stay as they are and keep exercising the helpers. The thing to confirm is that the display passed in matches the display the game actually runs on.